The session object currently tells its view what to display: panel indices, ready-made strings and which label to fill. Presentation decisions therefore live in the session, and the fuzz harness can only check that a panel index is in range. The session should instead report what actually happened: a status frame, an identification, a pulse or respiration value, the record count, the end of recording. The window formats those itself, and the fuzzer checks the values.

Today FuzzView implements SetStatusPanel, SetText, ShowIdentBox and RecordingStopping. Its only real check on status is that the panel index is below 7, plus a bounds check of the recording each time any panel is set. Once the view interface reports events instead of text, the harness has to override the new callbacks: StatusReceived, Identified, PulseReceived, RespirationReceived, RecordCount and RecordingStopped. That gives me checks with meaning. The mode code must lie in 0..15. Pulse and respiration must lie in 0..255. The count the session reports must equal store->Count(). The record bounds check moves onto RecordCount, which fires once per sample, so it runs about as often as before. I guard the store pointer in the message so a missing store fails cleanly rather than crashing. The ChestStatusReceived override is optional here, so I probably leave it at its default unless the interface makes it pure.

The Qt window's SessionView takes over the formatting through the SessionTexts helpers, so the StatusFrames include goes away there. It sends the frequent panels through SetPanelTextSoon and reuses one string buffer for the receiving status. The offer to save moves into the window, and the harness comment should say so. A fuzz run should pin down that the reported count always matches the store and that every reported slot stays within the recording.